The access specifiers in the KeyedHMACSHA256 class declaration are indented two spaces. That does not match the flush-left style the rest of the codebase probably uses. Bring the `public:` and `private:` labels into line with the project's formatting convention so the header reads consistently and formatter checks pass.

The KeyedHMACSHA256 declaration currently indents its `public:` and `private:` labels by two spaces, while member declarations sit at four. The project's formatter configuration probably puts access modifiers at column zero inside a class body. If so, this header is an outlier and will keep getting flagged or reflowed by anyone who runs the formatter. I am making this a pure whitespace fix. I am not touching the member indentation or reordering anything: make, the destructor, the State forward declaration, the private constructor and state_ all stay exactly as they are, so behavior and ABI are unchanged.

I considered reformatting the whole file. I am keeping the fix to the two labels so the history stays easy to read. Other headers may have the same inconsistency and still need a look, preferably by running the formatter across them. No test change is needed. The useful check is that a formatter dry run reports this file as clean and that the build is unaffected.